Trimming blocks on the block device is slow when many small trims arrive. Each trim discards the affected records in the container file right away, and that costs a system call for every deleted record. Trims should still make the blocks read as zeros at once, and the used-block count should drop at once. The records in the file, though, should go away at the next flush, with neighbouring records handled together. This has to hold during read-ahead passes too. A write to a trimmed block before that flush must never be lost, and a reopen must show the same contents.

Right now `trim` marks each block free and then calls `container_->discard_blocks(first_block, count)` directly. A workload with many scattered one-block trims therefore does one discard per trim, and per deleted record. `mark_free` also sets the bitmap block dirty to 1, the same as `mark_used` does. That means every write-out pushes bitmap blocks that only lost bits, even though a crash that leaves such blocks counted used only overcounts and does no harm.

My plan is to keep a sorted set of trimmed blocks whose records are still in the file, and discard them in runs of consecutive blocks during flush. A trim at or above a cap, or one that pushes the set to the cap, discards at once, so the set stays bounded. A `write` must remove its block from the set, or a later discard would delete the fresh record. Otherwise the trimmed block keeps its old record, so reads, including read-ahead, must return zeros for it and not load that record. That needs checking in the read path. The bitmap dirty byte becomes a level: marked-used must reach the file with the data on a write-out, and freed-only can wait for flush. Because of that, `write_out_locked` takes a threshold.

The existing test `TrimForgetsBlocksEvenDirtyOnes` now needs a flush before it checks that the record is gone. A new test writes 20 blocks, reopens so the data comes from the file, and trims 3, 8–9 and 12. It then checks that a write-out still leaves block 8's record in place, and partially rewrites block 12. Reading every block must give zeros for 3, 8 and 9, and the merged contents for 12. After a flush, the records for 3, 8 and 9 must be gone. A reopen must show the same bytes and a used count of 17.